The POSIX file helpers are laid out differently from the rest of the sources. Chained conditionals are unaligned, and short functions are wrapped across lines where they would fit on one. Bring the file in line with the project's formatting style so that diffs stay clean and reviewers can focus on real changes.

In FileOpen, the flag selection is a chained conditional on FileAccess. The first arm is not aligned with the following arms. FolderCreate takes three lines for a single return expression that fits within the project's line width. Neither layout matches how the rest of the codebase is being laid out. That layout is probably set by a shared formatter configuration with a wider column limit, aligned ternary chains, and single-line short functions.

The change is purely about whitespace and line breaks. FileOpen still maps Read to O_RDONLY, Write to O_WRONLY and everything else to O_RDWR, and it still adds O_CLOEXEC. FolderCreate still rejects an empty path and calls mkdir with 0777. I reflow these rather than hand-edit other spots, so that the formatter's own output is the reference. Formatting should be applied across all sources, including the Windows implementations and tests, not just this file. There is nothing new to test: the existing tests should pass unchanged, and a formatter check should report no further differences.